The program has no way to hand tests over to the athletes they belong to. A coach who reads many tests off the analyser into one document cannot send a chosen test to that athlete's own document, undo the hand-over, or keep handed-over tests out of the way. Nothing shows which tests have already gone. What is wanted is a way to assign selected tests and to take the assignment back. The assigned tests should be greyed in the list and could be hidden. There should also be a dockable athletes panel, a team overview, and library settings, all reachable from the menus.

Every command comes from the kCommands table. Each row gives an id, a menu, flags, text and tip string ids, key shortcuts, an icon, a view handler or a frame handler, and an "enabled when" predicate plus a "checked when" predicate. Small predicates such as WithWindow, CanExport and CanConvert decide when a row can be chosen. Nothing in the table touches athletes or assignment yet. The enum behind the ids and the CMainFrame handlers are growing alongside: OnAssignTests, OnUnassignTests, OnTeamOverview, OnHideAssigned and OnLibrarySettings. So my job here is to register these commands in the right menus with the right enable rules.

Assigning and unassigning move tests between documents and go through the library service the frame owns. For that reason both get frame handlers, not view handlers, even though they act on the view's selection. They belong in the Edit menu after ManualTest, behind a separator. The test list's context menu also adds them by id, so one row for each serves both places. Assign makes sense whenever any test is selected, so I add HasSelection, which checks SelectedTestIndices is not empty. Unassign should only be offered when at least one selected test carries the mark. HasAssignedSelection walks the selection and asks trv::IsAssignedTest on each test from the document. For that I include data/AssignedTests.h. A null view returns false in both predicates, like the other ones do.

The athletes dock works like the history dock. It brings its own toggleViewAction, and CreateActions picks that action for CommandId::Athletes, so its row has no handlers and no predicates. I give it Ctrl+B, with a comment tying it to the history row. I need to check no other row already uses Ctrl+B. The team overview is a plain frame command. HideAssigned is Checkable and needs a window, so it uses WithWindow. I give it no "checked when" predicate here, so the checkbox state comes from the QAction itself. The handler probably reads it and calls SetHideAssigned on the list proxy. If the hide state ends up per window, a checked predicate reading the proxy would be more correct. I should look at that later. LibrarySettings goes in the Settings menu after the language choices, ahead of BtMode, which keeps its separator.

The rows are not order-sensitive against the enum, because m_acts is indexed by the id. The new enum entries sit in the same menu groups, so table order and enum order agree. The string ids IDS_LIBGUI_ASSIGN, _UNASSIGN, _DOCK, _TEAM, _HIDE_ASSIGNED and _SETTINGS must exist in both languages. The tip ids are left as zero.

There are edge cases around the mark itself. A test merged with new readings from device memory loses its assigned mark in MergeDeviceMemory, so Unassign can become unavailable for it. That is intended. A selection mixing assigned and unassigned tests enables both commands. The handlers must then cope: Assign either skips tests already assigned or assigns them again, and Unassign only clears the ones that are marked.

For tests, I would pin down a few things. HasSelection is false for a null view and for an empty selection. HasAssignedSelection is true only when at least one selected test is marked, and it turns false after a merge adds readings to that test. The Athletes action has to be the dock's own toggleViewAction. HideAssigned toggles the proxy filter, so assigned rows disappear while the text filter still applies.